The fleet document's open, new and save operations show their own error messages. Callers such as the command line, the scenes and the tests cannot decide what the user sees. The document should hand back what it reports, in order, so each caller chooses whether and when to show it.

The document's file operations are moving to a form where they add what the user should be told to an error collection the caller passes in, and the caller shows it. OnOpenDocument now takes that collection, so this program's two calls no longer compile. One call prepares a fleet on disk in its stored form and returns 1 on failure. The other sits in a timed block and prints "cannot open" to stderr before returning 1.

For each call I declare a CFleetErrors next to the document and pass it in. The return-value handling stays as it is. I don't show the collected errors here the way the session code does with its Shown helper. This tool reports a failed open in its own words only in the timed block, and its exit code carries the result for both calls. I also declare the collection inside the timed block. That probably adds nothing meaningful to the measured time, but it should get a quick check. A test should pin down that a missing path still exits with 1.